The project-file reader in the server refuses to follow a final symbolic link, never blocks on a FIFO, rejects anything but a regular file, and stops reading just past a size limit. That careful read, plus its own errno-to-text and path-error helpers, is private to this one file. It duplicates what the shared file library already does for its other readers, and other code that opens paths named in a request cannot use it. The shared file library should offer this read, with the same messages and not-found marking, and it should be tested there.

Today `ReadProjectFile` calls a file-local `ReadRegular`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses non-regular files with "open %s: not a regular file". It then reads at most limit+1 bytes, treating a negative limit as 0, and retries on `EINTR`. For errors it uses a local `PathError`, which tags `ENOENT` with `base::NotFound`, and a local `ErrnoText`, which lowercases a leading capital from `strerror_r`. `ReadProjectFile` relies on that NotFound tag to fall back from `kProjectExt` to `kOldProjectExt`, so the tag must keep working.

The base file library already has a `PathError`, used by `WriteFile`, and a bounded read path behind `ReadFileUpTo`. So the server copy mostly repeats base code. I'll add `ReadRegularFileUpTo(path, limit)` to base, next to `ReadFileUpTo`. It keeps the same open flags, `fstat` check and message. It closes the descriptor through what is probably base's existing `Fd` guard and hands the read to what is probably the existing `ReadFd` with limit+1 as the cap. That keeps the "read one byte past the limit so the caller can tell it overflowed" rule that `ReadFileUpTo` documents. I prefer this to making `ReadFileUpTo` itself strict. Its callers may need to follow links or open other file kinds, and that still needs a look, so a separate entry point is the smaller step. The header comment should explain when to choose it: for paths named by a request.

Edge cases to keep. A negative limit still clamps to 0, so at most one byte is read. A FIFO must fail with "not a regular file" rather than hang. This works because `O_NONBLOCK` lets the open return at once and `fstat` then rejects it. A symlink fails at open with `ELOOP`, so its message is base's lowercased errno text, not "not a regular file". A missing file must carry `NotFound` and nothing else must. The old code reserved capacity from `st_size`; whether `ReadFd` does the same is a detail I won't depend on.

In the server file, both calls in `ReadProjectFile` switch to the base function, and `ReadRegular`, `ErrnoText` and `PathError` go. So do the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes, which only those helpers used. `sys/stat.h` stays because `LocalMinute` uses `struct timespec` and other stat code remains. The base test file needs `unistd.h` for `symlink`.

The test should make a 10-byte file, a symlink to it, a FIFO and a directory. It should check a full read under a generous limit, and that a limit of 3 returns four bytes. It should check the exact message for the link ("too many levels of symbolic links"), the FIFO and the directory ("not a regular file"), and a missing path ("no such file or directory"). It should also check that only the missing path carries `NotFound`. The FIFO case guards against a blocking open, because a regression there would hang the test rather than fail it.